The adjustment program only prints "Reading the radio on COMn..." and never says which device that port is or whether it is plugged in. The clone program can already tell where a port number leads. Both programs should share that lookup, so the adjustment program can report the device and the adapter name as well.

Today DescribePort and the PortDevice struct live in the clone program's PortText code. That code stats the path it gets from platform::SerialPortName and reads the adapter name through platform::SerialPortDescription. Nothing in it depends on the overlay, so the adjustment program could only reach it by depending on the clone program, which is the wrong direction. I will move both down into the platform layer, beside SerialPortDescription, and declare them in that header. PortText's header will bring them back in with using-declarations, so existing clone callers keep their spelling. PortText then no longer needs sys/stat.h or SerialPortName.h, and this file needs SerialPortName.h.

This file uses stat, so I should confirm it already includes sys/stat.h. The behaviour has to stay the same. A port with no path or a missing node is not present and gets no description. A present node gets whatever the sysfs walk yields, possibly an empty string. A test with a fake dev directory and sys root should pin down all three cases: missing, present without a description, and present with one.